A note started by pressing a keyboard key, a note light or an interval tick box should sound only while that press lasts. Today a note can be left sounding. If the release never reaches the control, for example because the window loses the mouse, the note and its dot or marker stay. Stop does not end a note the user is holding, and neither do New or a change of mode. A stuck note is confusing in an ear-training tool, so every way a press can end should stop its note and hide what marks it.

The window keeps one optional `heldNote_` for lights and tick boxes, plus a `sounding_` multiset that `sound()` updates before it calls the player. A press on a light or tick box first calls `releaseHeldNote()`, and its release ends whatever note is held, then hides `Oval1`, whichever control was pressed. A key press bypasses `heldNote_` altogether. It calls `sound()` directly and relies on `key_MouseUp` to send the note-off. The only exits are the mouse-up handlers, a new press on a light or tick box, and the destructor. `ButtonStop_Action` silences the row and hides the dot, but a held note keeps sounding. Nothing reacts to a lost mouse, New or a mode change.

I am moving this into a `HeldNotes` object that ties each note to the control that started it. It offers `start`, `release(control)`, `releaseAll` and `sounds(note)`. A per-control record lets a release end exactly its own press. `heldNoteEnded` hides the right marker or dot however the note ended. `setUpHeldNotes` is probably where the lost-mouse, New and mode-change hooks get wired. `silenceRow` asks `sounds()` so that a pitch the user holds is spared. Stop calls `releaseAll()`.

Lifetime needs care. `heldNotes_` is declared after `notePlayer_`, so it is destroyed first, and the destructor releases everything before the player goes. A mark held with Return may call back when it loses focus, so the destructor clears the focus first, while the window is still whole. Tests should pin down these cases:
- Stop during a held key or light ends the note.
- Losing the mouse mid-press ends the note and hides its marker.
- Releasing one control leaves another control's held note sounding.
- `silenceRow` does not cut a pitch that is held.
- Closing the window with a note held sends its note-off.